ParseFile does more work than it needs to for every file that exists. It first asks the file system whether the path is there, and only then reads the file into memory. That status call is wasted whenever the file turns out to be present, which is the common case. The "File not found" trace should still appear when a file is really missing. Separately, reading a file into memory can fail for lack of memory. When that happens, parsing should carry on through the library's own reader rather than fail outright.

Today ParseFile calls SFileSys::exists(path) up front and returns false with the "File not found" trace when it fails. Later, inside the parse block, it calls ReadSmallFile. On success it hands an InMemoryFileInputSource to m_reader. Otherwise it falls back to the library's own file handling, which reports its own errors. So every successful parse pays for a status call and then an open, although the open alone already shows the file exists.

My plan is to call ReadSmallFile first and keep its result in a local inMemory flag, with length hoisted to function scope. SFileSys::exists is consulted only when the read did not succeed. A false return from ReadSmallFile is ambiguous: a missing file, a directory, no permission, a file above kInMemoryDocumentLimit, or a read error. Because of that, I can't treat a failed read as "not found". The exists check still decides between the trace and the library fallback. The later branch then just tests inMemory instead of reading again. Whatever sits between the check and the parse must not touch m_document or depend on the file being unread yet. I still need to look at the handler and reader setup code there to confirm that.

Moving the read earlier makes its failure modes matter more, and one of them is allocation. The first resize to kFirstReadBytes and the doubling up to kInMemoryDocumentLimit can throw std::bad_alloc. That exception would skip ::close(fd), leaking the descriptor, and escape ParseFile. I'll wrap the first resize and the read loop in a try and catch std::bad_alloc only, mark the read incomplete, and let the close run as usual. That needs <new>. The fallback is reasonable because the library streams the file and needs far less memory than a whole-file buffer. Catching anything broader would hide real bugs, so I'll leave it at bad_alloc. The buffer is never shrunk, so a partial growth before the throw just stays allocated for reuse. The function comment should list the no-memory case.

Tests should pin down the following. A missing path still returns false with the not-found trace. An existing small file parses from memory. An oversized file and a directory still reach the library path rather than the not-found path. A file at exactly the buffer growth boundaries reads completely. If allocation can be forced to fail, ParseFile should fall back to the library and leave no descriptor open.